On Windows a vault cannot be mounted today. The driver layer only reports that no driver is available, even on machines where WinFsp is installed. Users there should be able to mount a vault through the installed WinFsp library, as Linux users already do through FUSE. Linux behaviour must not change: the mount name shown in the mount table and df, directory listings, and unmount and cleanup should all work as before. The file-system records the adapter exchanges must also match what the real WinFsp 2.x library expects.

Right now the FUSE bridge allocates a bare FSP_FILE_SYSTEM and keeps its own state inside that record. FspFileSystemCreate sets fileSystem->Backend to a new FspFileSystemBackend and copies the volume parameters into fileSystem->VolumeParams. Every entry point then reaches the bridge through FileSystem->Backend: set and remove mount point, delete, and the three tsn::sys setters for query, write-back and lister. VolumeName reads the file-system name from FileSystem->VolumeParams when there is no volume label. The shared dir-info code defines FspFileSystemAddDirInfo itself.

On Windows the plan is to forward the same C interface to the installed WinFsp library. That means our FSP_FILE_SYSTEM declaration has to be laid out exactly as WinFsp 2.x lays it out, and its volume-params record has to grow to the real 504-byte form with the timeout fields. A Backend member that belongs to us has no place in the library's record, so it has to go from the shared declaration. After that the posix side can no longer hang its state off the record, and it has nowhere in the record to keep the volume params it uses for the name.

I could store the backend pointer in some user-context slot in the record, but the adapter probably owns those slots, and the bridge should not take one away from it. Instead I allocate a small fuse_bridge::FileSystemRecord that holds the FSP_FILE_SYSTEM first and the backend pointer after it. The pointer handed out is the address of the first member, so casting it back to the containing struct is sound. BackendOf does that cast and maps null to null, which keeps every null check to one line. FspFileSystemDelete has to delete through the FileSystemRecord type, because that is what was allocated. The volume params move into FspFileSystemBackend as volumeParams, and VolumeName takes the backend so it can read both the interface, for the label, and those params.

FspFileSystemAddDirInfo causes a similar clash. On Windows the library exports that symbol, so shared code cannot define it. The dir-info code becomes tsn::sys::AppendDirInfo, and the posix file defines FspFileSystemAddDirInfo as a thin forward to it, so ReadDirInfoPage and the rest of the paging stay shared. The shared code probably now asks FspDriverAvailable before mounting, since Windows has to check that the library loads. On Linux FUSE is always the driver, so the posix version just returns true and leaves the error text alone.

Edge cases to watch: creation can fail halfway, and then both the record and the backend must be released. That still works with the combined nothrow checks. Every former FileSystem->Backend null test has to become a BackendOf test, so that a null handle still yields STATUS_INVALID_PARAMETER or a silent return. And UnmountLocked under the backend lock before deletion must stay in the same order it has now.

For tests, the Windows side gets a program built beside a WinFsp test double. It checks that the loaded library is the first candidate, that a vault mounts at X: and answers open and create requests, and that the file system is deleted at the end. On Linux the existing mount tests should still pass, and I want one to pin down the fsname: the volume label when there is one, otherwise FileSystemName from the stored params. The offset static_asserts in the header fix the record layout at compile time.